On Windows the simulator's COM port handling is broken. Ports above COM9 cannot be opened by their default name, and the port list probably never shows the serial devices that are actually present. COM ports of any number should be listed and open correctly on Windows, as they already do on Linux.

Today `DefaultDevice` builds a plain "COMn" on Windows for every port number. Windows accepts that bare form only up to COM9; higher ports have to go through the "\\.\" device namespace. I return "\\.\COMn" when the port is above 9 and keep the plain "COM1" through "COM9", so the usual low ports still read as people expect. In `ListComPorts` a present device is only accepted when `DefaultDevice(n)` equals `QSerialPortInfo::systemLocation()`. On Windows that location is probably in the "\\.\COM1" form, so low ports would never match. I also compare against `portName()` and store `DefaultDevice(n)` rather than the raw path. That way the listed device string is always the one the default mapping would open.

A test should check the boundary: `DefaultDevice(9)` gives "COM9" and `DefaultDevice(10)` gives "\\.\COM10". It should also check that a present low-numbered port shows up in the list. Separately, the Windows build of `writeFileAtomically` needs `_commit` and `GetCurrentProcessId` in place of `fsync` and `getpid`. It includes windows.h rather than process.h, because the simulator has its own process.h that would be found first.